When opening a unit fails, the user is told only that it didn't open, or gets a vague channel status. The cause is lost. A unit whose device file they lack permission for, a unit claimed by another program, a timeout and a vanished unit all look the same. Opens, control requests, pipe reads and writes should report the actual cause, so users can act on it and the channel can still recover from stalls and device failures.

Today pipeStatusFromLibusbError folds libusb's error codes into PipeStatus. PIPE becomes BrokenPipe, IO becomes DeviceError, NO_DEVICE and NOT_FOUND become Gone, INTERRUPTED becomes Cancelled, and everything else becomes OtherError. So ACCESS, BUSY, TIMEOUT and NOT_SUPPORTED all collapse into OtherError. The driver interface makes this worse: open returns only a handle, ioControl and writePipe return bool, and setNoticeHandler returns bool with errno. I'm replacing PipeStatus with a shared LinkError used for reads and for every other operation, and the mapper becomes linkErrorFromLibusb. I considered keeping PipeStatus and adding values to it, but a pipe-only enum doesn't fit opens or ioctls, and the channel needs a single cause it can pass back from ResetPipe.

The mapping keeps what recovery relies on. A stall (PIPE) becomes Protocol, which means reset the pipe. OVERFLOW, where the unit sends more than was asked for, also counts as a protocol fault. The default branch, which includes LIBUSB_ERROR_IO, becomes Io, meaning a unit reset may help. NO_DEVICE and NOT_FOUND become UnitGone. ACCESS, BUSY, TIMEOUT and NOT_SUPPORTED each get their own value. The callers (open, ioControl, readPipe, writePipe, the notice handler, the transport and channel) all need updating to carry LinkError through. The test should pin SUCCESS, PIPE, IO, NO_DEVICE, ACCESS and BUSY.